The exit-code harness cannot produce a command line that no quoting of separate arguments would create. Wine quotes every argument it passes, so tests of raw or malformed lines, such as unclosed quotes or odd blank runs, cannot reach the program under test. The harness needs a way to deliver such text unchanged.

Today the harness copies the rest of its own command line after OUTFILE into a static 32768-unit buffer. It refuses with 125 when that rest does not fit, and passes it to CreateProcessW unchanged. Under Wine, though, the harness's own line is built from separate arguments, and each one gets quoted. Lines with an unclosed quote, a tab or trailing blanks right after the name, or doubled quotes in odd places probably can't be formed that way. The launcher's program-line tests care about exactly those shapes. An environment variable is not re-quoted, so I'll read HARNESS_RAW_TAIL and append its text exactly as set.

GetEnvironmentVariableW returns 0 when the variable is unset, which leaves the line unchanged. When the value is too big for the buffer, it returns the size it needs, so a result of 32768 or more means the value doesn't fit. Separately, the combined length plus the terminator must fit, so I return 125 when command_line's length plus the tail reaches 32768. The header comment needs to describe the variable. Tests should pin down three cases: an unset variable gives the old line, a tail with an unbalanced quote arrives verbatim, and an oversized tail yields 125.